The card-printing preparation code has to act on a layout the way the old print windows did. That means finding a band by name, where "Section1" is the detail band, with letter case ignored. It also means striking out fonts and drawing dash-dot lines. The report model has none of these today. The port of the printing and re-printing preparation depends on them.

Right now the report model lets me look up any control across all bands by name, ignoring case, through Layout::control. Bands themselves can only be reached as the members pageHeader, detail and pageFooter. The preparation steps refer to sections by their stored names, with "Section1" being the detail band, so they need a lookup by name. I'll add Layout::section, which walks those three bands and compares each band's name without regard to case. It returns nullptr when nothing matches, the same way control does. Returning a mutable Band* lets the steps change a band in place.

FontSpec gains a strikeOut flag, and Control gains a lineStyle with Solid and DashDot values. Both default so that existing layouts keep how they look. The renderer and the layout loader probably need to honour these new fields, and I still need to check that. Tests should check that section matches in any letter case, that an unknown name gives nullptr, and what the new fields default to.